In the main menu, the '45' entry ("search speech names") has no mnemonic, so its two mnemonic columns show "--". Dashes look like an option or a range. The placeholder should be "..", which reads plainly as "nothing here" and stays aligned with the other rows.

The '45' row in molk_menu_more has no Latin or Cyrillic mnemonic, so both of its columns hold "--" where the rows "ll"/"дд" and "cg"/"дл" hold theirs. Dashes are a poor filler here. The program already uses '-' inside queries, as in "4-5" in the search guide, so "--" in a key column can read as something the user might type. I am changing both cells to "..". It is still two characters wide, so the menu columns stay aligned. I am also updating the comment above the table so it no longer describes dashes.

The menu test builds the expected row with row(colour, I, "--", "--", "45", l.t45) right after the "44" row. That expectation has to become "..", "..", or it will fail in every language and mode. The test should keep checking that the '45' row follows '44' directly, with the new placeholder in both columns.